The C++ sources and tests are not formatted consistently. Some lines run far wider than others. Access specifiers sit flush with the class keyword. Short switch cases are packed onto one line in one file and spread out elsewhere. A test file includes its own header in the middle of its include list rather than first. This makes diffs noisy and review harder, and no agreed style can be checked. I want every file, this test file included, laid out under one shared formatter style, with no change in behaviour, so that future edits produce clean diffs.

Right now this test file for the universal-command reader follows no single layout. The ScriptedDevice class writes its `public:` and `private:` flush at column zero. Its SendRequest override packs the whole signature onto one long line, and the line that records each request into `sent` is just as long. Further down, the expected list for additionalStatusWords, the `device.sent` comparison in ReadAllDecodesEveryAnswerAndMarksRefusals, and several writeTagDescriptorDate calls all run past any reasonable width. The trailing comments on the `device.answers[1]` and `[2]` lines are aligned by hand, to a column that no longer fits.

The cause is that nothing enforces a style. Each file got whatever its author's editor produced. The other files that change alongside this one show the same drift. In one source file, linkResultText keeps each `case` and its `return` on one line. Display-actions and display-blocks tests include their own header among the other project headers, after gtest. The UniversalDevice constructor and `read` signature overflow too. So the fix is not local to this file. I plan to settle one formatter style and apply it mechanically across the tree, probably through a shared configuration that the tooling picks up.

I prefer a formatter pass to hand-editing the worst lines. Hand-editing would leave the next contributor to drift again. A mechanical pass is also reproducible and can be checked. The style I am settling on indents access specifiers by two spaces inside a four-space body. It uses a narrower column limit than the current longest lines. It puts short case labels and their returns on separate lines, and it puts a file's own header first in its include list as a block of its own. In this file, that means re-indenting `public:`, `protected:` and `private:`, wrapping the long calls and string lists at argument boundaries, and letting the tool realign the trailing comments on the `answers` lines.

The edge cases I have to watch are the places where wrapping could change meaning, and in C++ whitespace inside string literals is the only real risk. The hex strings passed to `bytes(...)`, such as "FFFFFFFFFFFF 09 00 42 00 02 00 00 01", must stay intact. The same goes for the built-up expectations like "17:0420C4" plus the repeated "820820". The formatter breaks between tokens, not inside literals, so the comparisons stay byte for byte the same. The `+` concatenation in the `answers[13]` packAscii expression only moves to a new line. The wrapped `EXPECT_EQ` calls keep the same argument order and nesting.

Besides this file, everything else needs the same pass. That covers the display-actions and display-blocks tests, where the main header moves to the top, and the universal-device source, where the case labels and long log lines wrap. Any other C++ file in the project should get it too, so the style holds everywhere and not just where I happened to look. Reordering includes could in principle expose a header that is not self-contained. Putting the file's own header first is exactly the check that catches that, so each of those headers still needs a look to confirm it compiles on its own.

As for tests, nothing here should change what runs. The existing assertions are the pin: the sent command lists, the refused codes, the warning and failure texts like "damping: update failure (8)" and "date: a day from 1900-01-01 to 2155-12-31". They should pass exactly as before. What is worth adding is a formatting check over the sources, so a later change that drifts from the style is flagged instead of quietly reintroducing the mess.